The route-damage test table covers damaged stsz words, zeroed samples and stsc bit flips, but not an MP4 whose composition offsets (ctts) are all zero. Pictures then carry decode-order stamps that contradict the slice headers' order counts. That case should be exercised too.

kRouteDamages lists damage cases. Each entry has a name, a lambda that produces a damaged copy of the H.264 MP4 through damagedCopy, and a boolean. The test helpers can flip an stsc bit, overwrite one stsz or stco word, or zero part of the media data. Nothing touches ctts. A file with B-frames whose ctts offsets are all zero presents every picture as if it is shown in decode order, while the picture order counts in the slice headers say otherwise. That conflict is a real-world failure and should go through the same routes as the other damage kinds.

I'll declare zeroCompositionOffsets next to the other helpers. It locates the ctts entries through tableEntries with what is probably a 4-byte header skip. Each entry is 8 bytes: a sample count followed by an offset. The helper zeroes only the offset word, starting 4 bytes into each entry, so the counts stay valid. If fewer than 8 bytes of entries exist, it returns false. That means a source file with no B-frames or no ctts is reported rather than silently left intact. The new entry uses its own output file, routes_ctts.mp4, passes 50 and false like its neighbours, and sits just before ZeroedSamples. What the test should pin down is that the rest of the route survives when the container stamps disagree with the bitstream.